In the main window test, the splitter between the left panel and the page control still expects the 10-pixel width from the window description. With the built-in skin applied, the splitter takes its skin picture's width. The expected positions of the splitter and of pgcMain, which follows it, should match that skinned layout.

The layout test now checks lwSkinSplitter1 at Left 201 with Width 10, and pgcMain at Left 211 with a width running to 772. Those numbers come straight from the window description. Once the built-in skin drives the splitter, its width comes from the skin's splitter picture, which is 7 pixels wide. Everything to the right of the splitter shifts left by 3. So pgcMain starts at 208 and is 772 − 208 wide, and the splitter's Left of 201 stays as it is. I am not loosening the check or computing it from the skin at runtime. I want the literal 7 pinned, with a comment saying where it comes from, so that a future regression back to the description's 10 fails loudly.

The other expectations in this test look unaffected: the group box geometry, and the button row with btnHelp at 211. That 211 is a button left inside its own panel and has nothing to do with pgcMain. The test should still assert that the splitter and page control are contiguous. That means pgcMain's Left equals the splitter's Left plus its width, and its right edge stays at 772.